When a computed value is not a number at all, such as the result of a division by zero upstream, the number mask should show the usual overflow stars instead of garbage. NaN and both infinities should fill the field like any too-large value. Negative infinity should keep its minus sign.

YSTR already shows stars for finite values that don't fit the mask. The existing GermanDisplayOfNumbers cases show this: -12345 with three digits becomes "-**", and 1234567890123.0 with ten digits becomes all stars. Non-finite doubles are probably not handled on purpose. The fit test likely compares against a digit count, and a NaN fails every comparison, so it could slip through to the digit formatting and produce nonsense. I still need to check what the formatting path does with NaN and infinity. The fix is to treat any non-finite value as "does not fit" before any digit work. Adding a separate placeholder text is the wrong choice, because users already read stars as "cannot display".

The tests should pin down several things. Quiet NaN and positive infinity give a full field of stars at 4,2 with "," as the separator. Negative infinity keeps its leading minus and fills the rest with stars, the same way the -12345 case does. A case with no separator and no decimals, 3,0, gives exactly "***". I need numeric_limits for these values. The field widths must match what finite overflow already produces.